The system settings dialog has no way to choose how many database snapshots are kept. Users should be able to set this count in the dialog, within a sensible range of one day up to a year, and have the choice saved and remembered across restarts.

I am about to put a snapshots-kept spin box, spinBoxSnapshotsKept, into SystemSetDialog. Today the dialog fills the customer and helper counts from appSettings, and the OK handler writes them back and calls saveSettings. The new box has to follow the same pattern. In the constructor I give it a range of 1 to 365 and load its value from appSettings.snapshotsKept(). In on_pushButtonOk_clicked I pass its value to setSnapshotsKept before saveSettings runs. I clamp the value through the spin box range and not in the setter, so zero or an out-of-range count cannot be entered in the first place.

The test has to pin down four things. First, the default shown on a fresh workspace is 14, which I expect comes from AppSettings. Second, setValue clamps 0 up to 1 and 400 down to 365. Third, clicking OK writes the new value, 30, to appSettings and to the stored "snapshotsKept" key. Fourth, a fresh AppSettings run through loadSettings reads 30 back, which shows the value really survives a restart.